Launching the app does not set up a script engine. The delegate configures the director, the animation interval and the resource search paths, then runs an empty scene, but it never installs the Lua engine. Scripts are reached only through the installed engine, so touches and other events that arrive before something else installs one have nowhere to go. Launch should install the Lua engine itself, before the first scene runs and before any event can arrive. The launch test should confirm that, and the touch test must still be able to observe script calls.

Right now `AppDelegate::applicationDidFinishLaunching` sets the projection and a 1/60 animation interval, calls `initResourcePath`, and runs an empty `LKScene`. The script engine manager is left empty. The launch test's `applicationDidFinishLaunching` override already records the director state, the scene stack depth and the search paths right after the base launch, but it has nothing to check about the engine. The touch test gets around the gap by calling `RecordingScriptEngine::install()` itself, before it constructs `TouchSceneAppDelegate` and long before the host runs.

I want the fix in the delegate. It should call `setScriptEngine(LKLuaEngine::defaultEngine())` after `initResourcePath` and before `runWithScene`, so the engine exists before anything can dispatch to it. That means including `LKScriptSupport.h` and `LKLuaEngine.h` there. In the launch test, I'll record whether the manager's engine equals `LKLuaEngine::defaultEngine()` at the same moment as the other captures, and assert it with `EXPECT_TRUE`. Comparing identity with the default engine is stricter than a non-null check, and it says exactly what I mean.

This breaks the touch test as it stands. Its recording engine is installed before `controller.run()`, so the launch would replace it with the Lua engine, and the recorded calls would stay empty or the test would go wrong. I could make the launch skip installing when an engine is already present. I'd rather not: that would make the production path depend on test setup, and it would weaken what the launch test proves. Instead, the `TouchSceneAppDelegate` override installs the recording engine right after the base launch, sets `result = 1` so capture listeners let touches through, and keeps the pointer as a member.

The test then reads `application.engine->calls` rather than a local variable. Because the member starts as nullptr and only the override fills it, I'll put an `ASSERT_NE` against nullptr before the loop. If launch never reached the override, the test then fails plainly instead of crashing. The rest of the touch test (the left and right halves, the `executeNodeTouchEvent` filtering, the GL-view skip guard) stays as it is. Other places that pull in the script headers may need `LKLuaEngine.h` added alongside `LKLuaStack.h`, which is worth a quick look.